The octree test that checks the build node for node against the plain split rule only uses models with ordinary coordinate sizes. The build has a quick overlap verdict that stands aside for very small (down to subnormal) and very large coordinates. Those paths go unchecked, so a wrong split there would go unnoticed. The test should also cover such extreme-magnitude models.

MatchesThePlainRuleNodeForNode runs five models through the build and compares each tree with the plain rule: "scattered", "flat", "fan", "100" and "101". The rule is more than 100 candidates per split, the root box from the model's limits, and child order bit 4 for x, 2 for z, 1 for y. All five models have moderate coordinates, so the build's quick overlap verdict probably decides every case. Its fallback, used when the numbers reach subnormal or huge magnitudes, never runs under this test. I want models that push the build into that range while keeping a shape whose tree is interesting. Reusing the 2500-triangle scattered model and scaling it by powers of two does this. Scaling by a power of two leaves every normal coordinate exact and keeps the relative geometry, so the expected tree keeps its shape. Only the subnormal case can lose low bits. That is fine, because the reference is computed from the same scaled triangles.

I add a small helper that multiplies a, b and c by a factor and rebuilds each triangle through make_triangle. It keeps cornerIndices and faceIndex, and rebuilding through make_triangle makes the derived fields match the new coordinates. I build the scattered set once and scale it three times. 0x1p-1040 takes it into subnormals, 0x1p-250 makes it small but normal, and 0x1p190 makes it huge. Each scaled model has to yield exactly the tree that the plain rule gives for the same triangles.